The diagnostic printf in the vacuum ballistic range test wraps its arguments awkwardly: the continuation line begins partway through the argument list, with s.speed still on the format-string line. Rewrap it so the format string stands alone and all arguments follow together, making the statement easier to read without changing output.

Inside the loop over shots, the test prints one line per shot showing speed, flight-path angle, flown range, two-body range and relative error in percent. It then checks that error against 0.005. The printf call puts the format string and s.speed on the first line and the remaining arguments on a continuation line, so the argument list is split across lines. This is purely a layout problem. Probably a formatter or a line-length rule produced the current break, and putting s.speed at the start of the continuation keeps all five arguments in one group.

I am only rewrapping the line. The format string, the argument order and the kilometre and percent scaling all stay the same, so the printed text does not change. The EXPECT_LT threshold and its message also stay as they are. No new test is needed. The test should simply build and pass exactly as it does now.